When the chart totals are rebuilt, balances and progressive figures are computed with plain double arithmetic. Large amounts can then lose cents or drift away from the whole cents the record should hold. The rebuilt totals should keep every cent and agree with how postings and saved accounts work out the same figures.

In RecomputeChartTotals, the units helper turns a stored double into tenThousandths through Currency::fromDouble. After that, an account's balance is set as progressiveDebit minus progressiveCredit, and the opening balance comes off the progressives, all with raw double subtraction. Each of those subtractions can round, so a rebuilt balance may differ from one that posting produces. Posting now goes through StoredSum in RecomputeAccountBalance and postToLevel, and SaveAccountChange does too. I want the rebuild to do the same. Every combination becomes StoredSum, and the units conversion becomes Currency::fromStoredAmount, because these doubles are stored amounts and not arbitrary values.

For a negative opening balance the old code subtracted qAbs(openingBalance) from progressiveCredit. Adding the signed openingBalance gives the same value and reads more directly as a sum. RecomputeAccountBalance already uses StoredSum, so those branches are consistent.

A test should rebuild a chart whose progressives are large enough that double subtraction loses a cent. It should then check that the balance and the adjusted progressives match what posting would store, for positive, negative and zero opening balances.